While the customize dialog is open, a command can already be added to a menu by dropping it on the menu bar. Once a menu is open, though, nothing can be placed at a chosen spot inside it, and its own entries cannot be reordered or taken out with the mouse. Users should be able to drop a command or a toolbar button into an open menu in front of the entry under the pointer, with a button leaving its toolbar. They should be able to drag an entry to a new position in the same menu, or off every menu and bar to remove it. Entries must not run while being dragged. The new order has to survive a reopened window and go away on reset.

Today the editor attaches to the menu bar's top-level menus only to watch their events. A drop on the menu bar goes through DropOnMenuBar and ends up as an addition via AddToMenu, which takes just the menu name and the command. The per-menu state holds added and removed commands. Nothing records where an added command sits, so PrepareMenu appends every addition at the end. The open menus also do not accept drops. Dropping onto a particular entry therefore has no path, and there is nowhere to keep the position.

The core of the fix is a placement stored as "in front of command X". Most of this sits outside the test file. The state gets a map of each command to the command before which it stands. A MoveInMenu handles the move by marking the command as both removed from its original place and added, with an anchor. PrepareMenu needs a second pass that puts each added action before its anchor. Anchors can point at other added commands, so the pass repeats in rounds until nothing moves. Anchoring to a command rather than to an index survives menus whose contents vary with the document. If the moved command was itself an anchor, I re-point those anchors to whatever followed it, through ReanchorInMenu, so the neighbours stay where they were.

The editor side needs an entry point I can reach from a test without a real drag loop. That is DropOnMenu(menu, pos, mime), with EndMenuDrag for an entry that is pressed, dragged and released. The target comes from actionAt at the point, skipping forward past separators and submenus to the next visible command. Zero means the end. If the mime names a toolbar, the button at the given index must actually be that command before I remove it from the bar. This matches what the menu-bar drop does.

There are edge cases. If the entry is released on itself, nothing happens. If it is released outside the menu, and not over any menu or bar, it leaves the menu. A press-and-drag must never trigger the action, so I check Executed on the router. The menu should stay open after an in-menu drag.

The test I am writing opens "E&xtras" with the customize dialog up. It first checks the visible command ids; an action counts only when it is visible and is the router's action for its id. The test then drops ID_DB_PRINT on the last entry and expects it just before that entry. It drops ID_EDIT_FIND, taken from "Standard" with its button index, on the first entry. Find should be gone from the bar and sit first in the menu.

After that it drags with real mouse events past the start-drag distance. The last original entry goes onto the second position, and Find goes off the menu to the frame's centre. Expected lists mirror each step, and the Executed spy must count zero. Finally the test reopens the window, rebuilds the menu and checks the order persisted. It resets all bars and checks the original order returns.